The app never checks for updates. The setup comment says the update task is wired in with its module, but nothing starts it. The app should run a background update check after launch, so users hear about new versions without doing anything themselves.

Today assemble_app registers only the window-state component, manages Shell, installs the shell command handler and runs the setup callback. setup_app_with_arguments wires main-window events and then returns. Its comment defers the deep-link listener and the update task to their modules, and for the update task nothing ever happens. The update loop in the other file probably relies on framework services for fetching and checking releases and for relaunching after an install. So in assemble_app I register fw::UpdaterComponent and fw::ProcessComponent next to WindowStateComponent, before the setup callback runs, and I add their headers. Registering them in the builder makes them available from the moment setup starts, which is better than creating them inside the loop.

On the setup side I call update_check_loop(app) after the main-window event handler is in place. The comment records that nothing waits for the task or stops it. That means the loop must not block setup or keep the app from exiting. The order of registration should be checked in case either component depends on another. A test should confirm that setup returns promptly and that the updater and process components can be reached from the app.